Several sources in the settings store and its tests no longer match the project's formatter output. Some lines run past the configured column limit. Some continuation lines sit one column off from the opening parenthesis they should align with. A blank line splits the Qt includes from the system includes, which the formatter does not want. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files already match the formatter, with no change to behaviour, so later diffs show only real edits.

In the settings store source, the code works but does not match what the formatter produces. The include block has an empty line between the Qt headers and unistd.h. The insert statement in writeAllRows is built on one long line that goes past the column limit. In SettingsConnection::open, the second argument of the two fail calls is aligned one and two columns short of where the formatter puts it. The kGroupOrOthers constant is broken in a place the formatter would not choose. The lambda in readReaders and the calls in writeServer and writeReaders use the "align to the open parenthesis" style, which pushes everything far to the right, even though the formatter prefers a break right after the paren followed by a normal indent.

The cause is plain drift. These lines were probably written or edited by hand, or under older settings, and never reformatted afterwards. Every time someone runs the formatter on this file, it rewrites these spots. That makes review harder, because the noise lands on top of whatever real change is being made.

I could keep the code as it is and loosen the formatter configuration, or wrap these regions in formatter-off markers. Both are worse choices. The configuration is the project-wide rule and other files already follow it, and off markers would only spread exceptions. The cheapest fix that stays put is to accept the formatter's output exactly, so rerunning it produces no changes. I will not hand-tune the layout beyond what the tool emits, or the drift will come straight back.

The edits must stay purely whitespace. String literals must not be split or rejoined, because the SQL text passed to prepare and exec has to stay byte-for-byte the same. The formatter keeps each literal whole and only moves it to its own line. That matters in the test file, where the select on readers and the trigger definition are still long after the break. Those lines may go past the limit, and that is acceptable. Dropping the blank line in the include block merges two groups. I need to check that this does not reorder unistd.h against the Qt headers in a way that matters. Here the order stays the same. The initializer lists passed to writeAllRows keep the same values in the same order, so the column-to-value mapping against kServerColumns and kReaderColumns is unchanged.

The same drift affects other files, so they need the same treatment. The settings store test has over-long exec and writeServer calls. The program folder fixture header has the same include blank line, a long writeSettings declaration, and an inline writeNoPhoto body that the formatter expands into braces on separate lines. Other sources in the project probably drift in the same way. Running the formatter over the whole tree and keeping only whitespace edits is the simplest way to catch them.

No new test is needed, because nothing observable changes. The existing checks should still pass as they are. The readers row count in the test should still come out at 2, and the failing-trigger case should still report "disk full" without leaking the password. The real acceptance check is that the project builds and the tests pass unchanged. Beyond that, a second formatter run over the touched files should leave them unchanged.